When the same page appears in several cells of a sheet side with different placements, and that page has patterns, the cells need differently placed patterns and so different resource names. Today content streams are renamed per page, so every such cell draws with the same names and the patterns come out wrong. Each cell should draw its page with names that fit its own placement.

At present RewriteContentStream in this header takes the PageRecord, and the merge looks up renames and form names by the page's object number. That assumes one set of renames per page on a sheet side. Pattern matrices have to carry the cell's placement, so a page with patterns shown in cells placed differently needs different pattern copies under different names. A page number can't tell those cells apart. The caller in the sheet contents builder already loops over cells by index k, so passing the cell index is simple. The merge resolves the cell to a rename owner, which is the page itself or a negative owner for a cell of its own. This way cells that share a placement still share names and rewritten copies.

I'm changing the declaration to take an int cell in place of the page. That means ListPageContents needs the cell too, and SheetMerge::RewriteContentStream and the m_formNames keys both move to owners. A test should check two things: the same page with patterns in two cells with different placements gets different names, and ordinary repeated pages still share one rewritten copy.